The shared test helper header names the two activity-section constants `kFixedSection` and `kRangeSection`. Each actually holds only the literal title of a section ("固定时间任务日程" and "范围时间任务日程"), not a section or its contents. Call sites such as `KeyLines(kFixedSection)` read ambiguously and invite confusion as more section-related helpers appear. The constants should carry names that say they are section titles, and every save and load test should use them. The strings and all test expectations must stay exactly as they are, with the test files still formatted to the project's style.

The shared test header defines two inline `QString` constants, `kFixedSection` and `kRangeSection`, holding "固定时间任务日程" and "范围时间任务日程". A comment describes them as the two activity sections. Next to them sit `kDefaultFixedLine` and `kDefaultRangeLine`, which hold the lines the default file shows in the task lists. The save tests and the load tests pass the section constants to `KeyLines(...)` to read back what ended up under each section after pressing `saveButton`.

The constants are strings naming a section, but their names suggest they are the section itself. Next to `kDefaultFixedLine`, a reader of `KeyLines(kFixedSection)` can't tell whether the argument is a title, a parsed group, or some richer fixture. That gets worse if the tests ever need a value for the section's contents or a structured view of it. I rename them to `kFixedSectionName` and `kRangeSectionName` so each says exactly what it holds: the title text. I'm not changing the values, and the comment above them still fits. Another option is to keep the old names and sharpen the comment. But the confusion happens at the call sites, far from the header, so only the name itself fixes it.

I keep the constants as inline `QString` values in the header rather than folding the literals into each test. Several test files share them, and one definition keeps the section titles from drifting apart between the save and load suites. I also won't try to reuse whatever the production code uses for these titles. The tests are meant to pin the on-disk section names independently, so a typo in production code shows up as a failing expectation instead of being mirrored silently.

The rename touches every use. In the save tests these are `FixedPointsOnChosenWeekdays`, `RangeEveryDay`, `AllSevenWeekdaysAreListedByName`, `NameIsTrimmedAndKeepsInnerSpacesBarsAndCommas`, `SavingAnExistingNameReplacesItInItsSectionOnly`, and the duration loop in `DurationIsWrittenOnlyForWholeMinutesFromOneToSixty`. In the load suite it is `SavingReplacesUnderTheSameNameAndAddsUnderANewOne`. Because the names grow by four characters, some assertions no longer fit the line width. The `kRangeSectionName` check in `RangeEveryDay` and the handwritten-line check in the load test need to wrap their expected `QStringList` onto a continuation line. Everything else stays as it is, including the `<<` messages such as "comes back in the editor's form" and the `KeyLines(kDuration)` check. After the edit, I need to search the whole project for any leftover `kFixedSection` or `kRangeSection`. Other test files beyond these two probably include the same header, and a missed one would fail to compile.

There are no behavioural edge cases, since only identifiers change. The one real risk is a near-miss, such as leaving an old name in a file I didn't open. The compiler catches that as an unknown identifier, not as a silent behaviour change. Another risk is reformatting a wrapped assertion in a way that accidentally changes a string literal. The split literal in the load test's `晚餐` line must still join into the same text, so I'll leave that concatenation untouched.

No new test is needed. The existing save and load tests are the check: they should build against the renamed constants and assert the same section contents as before. That includes fixed lines staying out of the range section, and replacing an existing name staying within its own section only.